Under Basic security, a flood of wrong passwords from one client costs a full password hash and an "Anonymous Guest … attempted to access" log line for every single request. A few dozen guesses therefore mean a few dozen expensive checks and a log full of repeated lines. After a handful of failures within a short window, an address should be refused without any check for a while, and the whole episode should get one log line. Other addresses must still log in normally. Once the lock-out has passed, the address should be served again, and a later episode should get its own line.

Today `WebUsers::Check` takes only the Authorization header. It parses it, looks up the user's record, and consults a small remembered map keyed by a SHA-256 of the header, which is cleared wholesale once it holds `kRememberedMax` entries. That map only helps when the same header repeats. Every distinct wrong password reaches `Verify` and computes a pbkdf2 hash. Then `RefuseAccess` writes the guest line for every refused guest. Nothing looks at where the attempts come from or how close together they are, so the cost and the log output grow with the number of guesses.

I'll make `Check` take the client address and a time point, keep failure counts per address, and return an answer that says whether the address is locked out and whether this request started the lock-out. The lock-out check has to come before the hash and apply to the right password as well. Otherwise the lock-out would not stop the checking. I key it by address, not by user name. Keying by name would probably let one noisy client keep the real user out from everywhere. The test insists that 10.0.0.8 still logs in as ANNA while 10.0.0.9 is refused.

The address needs normalising so one client maps to one key. IPv4-mapped IPv6 collapses to plain IPv4, and IPv6 is grouped by its /64. The remembered logins should be keyed by a keyed MAC of name:password, not the raw header. `UserSecurity` writes the single episode line when the lock-out begins, built from the configured limits. It also sets a per-request `loginLockedOut_`, reset at the start of each request, so that `RefuseAccess` skips the guest line for refusals made without a check. A missing header or malformed credentials still return before the throttle. The clock becomes injectable as `LoginClock`, and `HashesComputed` exposes a count so a test can see the hashing stop.

The test sends 40 wrong passwords from one address and expects every answer to be 401. The episode line, in the wording with 5 failures, 60 s and 60 s that the test expects, appears exactly once. Guest lines and hashes each equal the failure limit. The right password from that address is refused and stays GUEST, while another address is served at the cost of one more hash. After advancing the clock by `lockOut`, the right password is served again. A fresh run of failures then logs a second episode line.